Several graph-view docks convert the same frame to an 8-bit BGR picture one after another whenever the region or frame changes. That repeats costly work on large raw frames. Each frame should be converted once and the picture reused by every dock that reads it, with results unchanged.

Today ComparedPicture keeps its own cache to decide whether a frame is already converted. It holds the stored cv::Mat, mRawType, mValidBits and the computed mPicture, and treats the same buffer with the same layout as the same frame. Loaders give every frame new pixels, and holding the Mat keeps its address from being reused. GraphView::doProcess has no cache at all, so it calls kvtToBgr8 on every run, and each dock that follows the same frame pays for the conversion again. I want to pull that identity check out into a shared KvtFrameCache that takes a conversion function. ComparedPicture would then hold one built with threeChannels, and GraphView would use a single static cache wrapped around kvtToBgr8. That beats copying the same four members into GraphView.

The cache has to keep the source Mat alive. It also has to compare the raw type and the valid bits, not only the data pointer, so a relabelled buffer still gets converted again. ComparedPicture's empty-picture case for layouts it cannot show has to survive. Because the GraphView cache is one static object shared by the docks, how it behaves across threads probably needs a look. A test should check that the converter runs once for repeated calls with the same frame. It should also check that the converter runs again when the buffer, raw type or valid bits change.